The count of added faces is wrong. It counts distinct face names, so a face whose name table holds names in two languages counts as two faces. The count should report how many faces the added files actually hold, so that the reported number matches what the user installed.

Today CAddedFaces::FaceCount returns the size of m_faces. That map is keyed by face name, and FaceNamesOfFile only returns names. A face named in two languages therefore shows up twice. Names shared across files collapse into one. So the count comes from names, not faces. The parser already knows the true number: it walks SfntFaces for sfnt files, and FonFaceNames for raster .fon files. I would rather have FontFileFaceNames report that number through an optional out-parameter than add a second parse. Rebuilding the count from names would still be wrong.

Reading a file now fills both Faces and a new per-file FaceCount on CAddedFile. So I replace FaceNamesOfFile with ReadFacesOfFile, which takes the CAddedFile. CAddedFaces sums the per-file counts in Add and resets the total in Clear. For a .fon file, the count is probably the number of names FonFaceNames returns. A file that cannot be read contributes zero. The folder test should pin down the total: two faces from the collection, one each from four files, and Courier from the raster file, which makes 7.